The per-second stats line reports only frames analysed and the longest UI stall. It says nothing about where the capture threads spend their processor time. Camera benchmarks need decode, motion-detector and live-view-picture time split out per stage, so that it is clear which stage costs the most per frame.

Report() walks App().Cameras and sums Grabber->AnalysedFrames(). It then logs "frames analysed=… stall_ms=…" under ostrivo.stats and resets m_longestStallMs. The capture engine already splits each frame into decode, detector and DisplayPicture. I time those inside the engine with thread CPU time. Wall time would be muddied by many cameras sharing cores. Timing should only start once it is asked for, so that normal runs pay nothing. Report() is the natural place to ask. It calls TimeStages() on every grabber on each tick, so a camera added later is timed from its first report on. Report() then sums StageTimes() across cameras and appends timed, decode_ns, detect_ns and display_ns.

Edge cases: a picture that cannot be decoded adds nothing. A pushed bitmap adds no decode time but still adds detect time. The stats-category header comment and the benchmark's ParseStats regex must both match the new line format. A test should pin several things down. Nothing is counted before TimeStages(). Frames and decode time grow for JPEGs once timing is on. Decode time stays put for bitmaps and broken pictures, while detect time still grows for bitmaps.